The user-question code behind the ANSWER statement reads the wall clock directly, and it logs and counts errors through the scenario object's own members. Because of this, question timing cannot be driven from a test. A question's time-out, pending state and pass/fail report all depend on real elapsed time. I want these timings to come from the same injectable clock and statement context that the rest of the scenario statements are moving to, so that ANSWER can be exercised deterministically. The log text and the skip-option behaviour must stay as they are.

Today `UserQuestion::Ask` and `UserQuestion::Answer` each call `ACE_OS::gettimeofday()` themselves to stamp `asked_at_` and `answered_at_`. On the scenario side, `TakeAnswer`, `WaitingQuestion`, `ReportSettledQuestion` and `DoAnswer` all fetch the time the same way, once for `Pending` or `Passed` checks and once for `wait_deadline_`. Errors in `DoAnswer` are reported by bumping `sceErrors_` and calling `Log` with `Stamp()`. The skip option is tested against `flags_ & kSkipUserQ`. None of this can be faked, so a test of a ten-minute time-out would have to wait ten minutes.

The constructor now takes a `Clock*` and builds `ctx_` from the database and the clock. Delay, SimWait and the timed statements already go through `ctx_.clock().Now()`, `ctx_.Log` and `ctx_.StatementError`. This file is the remaining holdout, so I want it on the same footing.

For `UserQuestion`, I could hand it a clock pointer, but it is a small value object that lives inside the scenario and gets `Reset`. Passing `now` into `Ask` and `Answer` as a parameter keeps it free of any dependency. It also mirrors `Pending(now)` and `Passed(now)`, which already take the time from the caller. That lets me drop the `<ace/OS_NS_sys_time.h>` include here entirely.

In `TakeAnswer` I read the clock once and use that single value for both the `Pending` check and the `Answer` stamp. Then a question cannot be judged pending at one instant and stamped as answered at a later one past its time-out. In `ReportSettledQuestion` the two lock scopes each still read the clock separately, just as before. The owner name is still fetched between them, outside the scenario lock, so the lock ordering described in the comment is unchanged.

In `DoAnswer` the three error paths go through `ctx_.StatementError` with the same messages. I expect that helper to both count the error and log it, as the former `++sceErrors_` plus `Log` did; I should confirm it increments the counter that the summary reads. The skip check becomes `ctx_.options().flags & ScenarioOptions::kSkipUserQ`, matching how `ScanSkipOption` now sets it, and `skipped_questions_` still counts locally. The include of `scenario_owner.h` moves from `localdb/` to `scenario/`. The header for `UserQuestion` needs the new signatures, and any other callers of `Ask` or `Answer` need a look. The fallback wait of 259200 seconds and the clamp to `kMaxQuestionMinutes` stay as they are.

A test should build a scenario with a fake clock and ask a question with a one-minute time-out. It should check that `WaitingQuestion` reports the question as pending before the clock is advanced. Advancing the fake clock past the time-out should make `TakeAnswer` return false and make `ReportSettledQuestion` log the "No answer" failure. A second case should answer before the deadline with the expected text and check for the "passed" line. A third should check that `wait_deadline_` equals the fake now plus the minutes converted to seconds. Finally, with `-skipuserq` set, no question should be asked and the skip line should be logged.